Conversions of encrypted videos or sounds currently run through and leave output that nothing can play, or an M4A of noise when a copied sound track's samples are not really sound. Such sources should be refused up front with a clear reason, not turned into broken files.

Today `Flux` records only the type, the codec, whether the stream is a cover picture and the bit rate. `sonder` has no idea whether the samples are encrypted, and the export plan copies any stream the container accepts. I want a per-stream `chiffre` flag, filled from what the readers leave on the stream (the MP4 "pssh" data, the Matroska key name). For MP4 files without a "pssh" box, I also read the first packet of each stream, up to a fixed cap, because there the encryption only shows on packets. `Sondage::chiffre()` should ignore "other" streams and cover pictures, since only picture and sound streams matter.

A flag alone misses sound whose index looks valid but whose data is not. So `fluxDecodable` actually decodes the first packets of the stream to be copied. It tolerates an occasional damaged packet but not a run of them. The callers (probably a new check in the video path) must refuse early. Tests should pin down that an encrypted source fails without output, and that a sound-only source asked for as a GIF fails with a "no picture" message.